Inflating ZIP members always goes through zlib's decoder. On builds that have a faster deflate decoder, the archive engine and its tools should use that decoder instead. zlib must still be available on request, because the 32-bit stub uses it and benchmarks and tests need to compare the two. Outputs must be identical whichever decoder runs.

Today ALPkDecompressor carries only the option bits. The decoding is fixed in its source file: inflateBackInit with a 32 KiB window, a TakeInput callback that reads in place from the input's buffer and honours the compressed length, and a GiveOutput callback that hands the window to the output's WriteBuffer and stops once the output has failed. To offer another decoder, I move that zlib path behind a shared decoder interface, declared in a separate inflate header, so that each decoder has the same signature. The decompressor then holds which decoder to use. I make the decoder a constructor argument that defaults to the build's best choice and keep it when Clone creates the engines for options 0 to 3. Otherwise a clone would quietly fall back to the default. The alternative is a compile-time switch inside the engine. I reject it because the tools and tests need both decoders in the same build.

alextract gets a --zlib flag so that a benchmark can run zlib against the default. The tests loop over every decoder the build has, and add level 0 to the round trip, which probably yields stored blocks. They also need to pin down the edge cases: damaged or short input, a write failure partway through (a file whose third flush fails), and how far the input is read (counting buffer loads), so that each decoder stops at the same point zlib does.